The engine is moving to hand ffmpeg its temporary audio input and video output through the engine's own /proc descriptor paths, so ffmpeg can reach the files even if their folder moves or their name is reused. But when ffmpeg is started in another process namespace or as another user, it cannot open those paths. The user then sees only ffmpeg's raw error. The failure should instead be reported with the likely cause, in the same Chinese wording as the program's other messages.

Today ffmpeg_path only prefixes an absolute path with "file:", and the comments on AudioInput::path and EncodeSettings::video_path call those paths simply absolute. I want a helper, descriptor_path(pid, fd), that builds "/proc/<pid>/fd/<n>". The kernel lets a process of the same user in the same process namespace open that path, and the launcher doesn't need to pass ffmpeg a descriptor of its own. The catch is that a launcher can break either condition. ffmpeg then prints the path with an errno text. So unreachable_descriptor_text scans ffmpeg's words for a /proc/<digits>/fd/<digits> path, using a regex. "No such file or directory" means ffmpeg can't see the engine's process, probably another namespace or no /proc there. "Permission denied" or "Operation not permitted" means ffmpeg is running as another user.

Any other error that names the path must stay ffmpeg's own. A full disk while writing the trailer, for example, shouldn't be blamed on the namespace. The returned text keeps ffmpeg's words at the end, after "）：". Tests should cover the exact path format and each errno mapping. They should also cover output that spans lines and carries the errno on the next line. Finally, they should show that no match comes back when the path is absent or the errno is unrelated. The call sites that pass these paths and turn ffmpeg's failures into messages still need wiring, probably in the encoder.